The connected-only run on the fast sieve still tests connectivity through full boolean matrix work, which is slow on the hot path. I want a cheap way to read one adjacency-matrix row as a set of nodes, so connectivity can be found by growing node 1's neighbour sets. The answers must stay the same.

An AdjMatrix keeps each row as a run of one-byte entries in cell. The only row access today is operator(), which faults on any index outside 1..8. So the neighbour set of node i costs eight checked reads plus shifts, and the new connectivity walk would pay that on every step. I will add a header-inline helper. It copies row i's eight bytes into one 64-bit word with memcpy, which is why I include cstring. A byte-parallel test marks every non-zero byte. One multiply then gathers those marks into the top eight bits, and a shift by 56 brings them down to the low eight, so column j lands in bit j-1. Any non-zero value counts as true, including 128, which has only the high bit set, and 255. This relies on each row being exactly eight contiguous bytes and on little-endian byte order, and both still need a check.

Edge cases: i below 1 or above MaxOrder must raise the same range fault as operator(). Every column 1..8 is read, not just up to Order. So entries outside the Order block must be false, and MatrixFromCode should now leave them false. Tests should cover a star graph's rows, an all-false row 8, the values 255 and 128, and faults at 0 and 9.